On screens with a device pixel ratio of 2, the program's toolbar bitmaps, dialog icons and cursors look blurry: only one size of each exists, so the system stretches it. Every bitmap, icon and cursor should also exist at twice its size. Each should be rendered anew from the same vector sources, not enlarged, and a cursor's hot spot should move with it. The program can then show the sharp version on such screens. The desktop icons written only as PNG files need nothing new. The doubled images should also be written out as PNGs so people can inspect them.

The generator takes a list of items of the form kind:id:… and renders each one once from its SVG layers. Bitmaps become a 24-pixel-high strip that holds the normal picture and its disabled look side by side. Icons and cursors are transparent squares of the size given on the command line, and a cursor also carries a hot spot. Each PNG is embedded as a kPng byte array and listed in one of three tables: kBitmaps, kIcons or kCursors. A copy goes into PNG_DIR as kind_id.png. There is no larger image anywhere, so a high-density screen can only scale the small one up.

The cleanest place to fix this is the rendering itself. The sources are SVG, so drawing them at twice the pixel size gives real detail at no cost. Scaling the PNGs up at runtime would give exactly the blur we want to get rid of. I am threading a scale factor through Render and Strip. Strip uses kImageSize * scale for both halves, so the disabled copy is placed at the scaled offset. Icons and cursors pass their size times scale to Transparent. Output records its scale, so the source writer can sort entries into the right table. The file name gets an "@2x" suffix at scale 2, so the two PNGs don't overwrite each other.

The cursor hot spot needs care. The check that the hot spot lies inside the cursor has to run against the size as written in the item, before anything is doubled. After that check, hotX and hotY are multiplied by the scale, so at scale 2 they land on the same point of the larger image. In main, each item is rendered at scale 1 first. If it is a "png" desktop icon, I skip it before the second render, because those files are not embedded and need no double. Otherwise I append the scale-1 output and then immediately the scale-2 render of the same item. Filtering the list by kind and scale then gives the 2x tables the same order of ids as the 1x tables, so index i in one matches index i in the other. Every output still gets its own kPng i array.

The source writer gets three more groups: kBitmaps2x, kIcons2x and kCursors2x, each selecting on kind and scale together. Their counts equal the 1x counts, so I point them at the same kBitmapCount, kIconCount and kCursorCount names. I still need to look at how Source uses the count field, so those names are not declared twice.

Outside this file, the resource table needs the three new arrays and their counts, and the per-language tables need to fill them from the generated tables. The loader should prefer the 2x image, marked with a device pixel ratio of 2, when the screen's ratio is above 1. It should fall back to the normal image when a library has no larger one. The table size check matters there, because older libraries end before the new fields.

A test should pin down several things for every bitmap, icon and cursor. The 2x table has the same count and ids as the 1x table. Each larger image is exactly twice the size. Scaled back down, it closely matches the original, so it shows the same picture. Enlarged by pixel copying, the original still differs from it, which shows it was drawn anew rather than blown up. Each 2x cursor's hot spot is exactly twice the original's.